The Game object's handle to the host machine is still called `pc`. That name describes the original hardware, not the role the handle plays, and it clashes with the test fixture's own `pc` member, which presses keys and clicks. Code that reaches the screen buffer, the palette, the clock, key input and file records now reads as if it talked to a PC. The handle is being renamed to `platform` across the project. This test file for pictures and palettes still uses the old name and has to follow, so that it builds and reads the same way as the code it tests.

This test file reaches the host through `g.pc` in several places. The `At` helper reads a pixel from `g.pc->Vga()`. The tests fill the screen with `a.g.pc->Vga().fill(77)` to see what a picture leaves untouched. They read colours back with `a.g.pc->ReadDac(...)`. The fade test measures time with `a.g.pc->Elapsed()`. All of these call the Game's host-interface member. Once that member is renamed to `platform` in the game code, this file no longer compiles.

The rename matters because two different things share one name. The test fixtures in other files have their own `pc`, as in `t.pc.PressKey` and `t.pc.Click`, and that one is the fake machine a test drives. Next to it sits `t.g.pc`, which is the game's view of the host. Calling the game's member `platform` separates the two. The picture code itself goes through `g.platform` for `ReadRecord`, `DataPath`, `WriteDac`, `ReadDac` and `Vga`, so the tests should use the same spelling.

I could keep `pc` as a second name pointing at the same object, so the tests stay untouched. I'd rather not. Two names for one member would blur exactly the distinction the rename is meant to make, and a mechanical rename of the call sites is cheap. So in this file I am only swapping the member name. I am not changing what any test asserts.

The production code is also switching to shared helpers, `VgaOffset`, `kVgaWidth`, `kVgaHeight` and `OnVgaScreen`, in place of literal 320 and 200. I am deliberately not pulling those into this file's `At` helper yet. It keeps computing `y * 320 + x` by hand, which stays correct because the buffer is still 320 wide. Keeping the test's arithmetic independent of the code it checks also has some value: if `VgaOffset` were ever wrong, a test built on it would share the mistake. The VGA prompt test and the panel-text test keep the same literal form, so the three stay consistent.

I need to check every remaining `pc->` in this file, not just the obvious ones. That includes `Elapsed`, which the fade test depends on for its timing check. The expected values stay as they are: the 64.0 / 70 fade duration with its 0.1 tolerance, the DAC levels 40, 41 and 42 after the fade, the zero in the frame after a damaged header, and 77 outside it. Other users of the old name probably remain in other sources and tests, and they need a search so the whole project builds together.

What the tests should keep pinning down does not change. Room pictures fill only their frame and leave the edge pixel at (143, 113) black. A damaged header or a short archive leaves the frame cleared without reading past the end of the data. Full-screen pictures stay black until `FadeIn`, which takes one step per frame, and `FadeOut` then `FadeIn` restore the levels exactly. Text mode draws nothing. If all of these pass under the new name, the rename has not changed behaviour.